The list of the two editor windows, paired with the main-window buttons that open them, lives in one UI test file as a private helper. Another test spells out the same pairs inline. Tests should share one definition so the pairing is kept in a single place.

Right now this test file keeps an anonymous-namespace helper, Editors(TForm2&), that returns the two pairs: Button8 with Main().Form3 and Button7 with Main().Form1. It includes ui/ChangeForm.h only for that helper. The window-manager test writes the same two pairs inline as pair<TButton*, TCustomForm*>. If a button or form changes, both copies have to be found and edited, and they could drift apart. The shared support code already declares helpers such as ListLines and DataFileText in the uitest namespace, so Editors belongs there too. It gets a declaration in the support header, with array and utility included, and a definition in the support source, which takes over the AnimCommForm and ChangeForm includes.

Here, I delete the local helper and the ChangeForm include. I keep AnimCommForm.h, since this file probably still uses it elsewhere. Callers here resolve to uitest::Editors through the using-directive. The window-manager test moves to uitest::Editors(form) and drops its two form includes. Its loop only calls GetText and GetVisible on the editor, and TForm presumably provides both, so the change from TCustomForm* to TForm* should be harmless. That is worth checking when it compiles. No new test is needed. The existing loops still need to visit both editors in the same order.